The tests hard-code the speech module's file name as "chatterwisp-flite.so". That name only holds on platforms where shared modules end in ".so". Wherever the module gets a different name, these tests check the wrong path or copy the module under the wrong name. The tests should use the module's real file name as the build defines it.

In findsTheSpeechModuleUnderItsOwnPrefixOrFails, the test first skips if a module already exists in CW_INSTALLED_MODULE_DIR. Otherwise it copies CW_FLITE_MODULE into a private prefix and expects the tool to find it there. Both the check and the copy target spell out "chatterwisp-flite.so" by hand. The same literal appears in another test, in builtInModule and in the packaged "speech module" row. If the build gives the module another suffix or name, the skip never fires. The copy also lands under a name the program probably doesn't search for, so the test fails for a reason that has nothing to do with its subject.

I'll take the name from a compile definition, CW_FLITE_MODULE_NAME, and join it by string-literal concatenation the same way CW_INSTALLED_MODULE_DIR is already used. The build files need to define it from the module target's actual output name. I should check that the program's lookup uses that same name. I won't derive the name from CW_FLITE_MODULE's file name at runtime: the macro keeps QStringLiteral usable, and it also works in QTest rows. The tests should then pin the real name in the installed, packaged and relocated places alike.